The simulated module that logs its frames and dumps its flash is defined privately inside one CLI test file. Other tests need the same simulator setup and want to check the flash it wrote as well as its frame log. It should be available from the shared test helpers so that tests stop duplicating it.

Today the CLI test file holds a local Sim class. It derives from SimProcess and starts kora8-sim with "--log frames.log" and "--dump flash.bin" inside a QTemporaryDir. It only offers frames(), which splits the log into non-empty lines. Its program path is built from the file's own bin_dir, so no other test can reuse it. The shared header already has SimProcess and read_file_bytes, so the class belongs next to them. I'll name it LoggingSim and add a flash() accessor that returns the dumped bytes. That lets a test compare written flash directly instead of going through a second readback.

The header cannot see a test-local bin_dir. I'll build the path from a TONLOTSE_BIN_DIR macro instead, and guard the class with #ifdef so test targets without that definition still compile. The build files probably need a look to make sure the CLI tests define it. The header needs QTemporaryDir included. The class keeps a reference to the directory, so the directory must outlive it, exactly as now. The existing tests switch to LoggingSim unchanged, and frames() must behave as before.